Cached thumbnails are decoded more than once every time a picture or video row is shown or its context menu opens: once to check that they are a picture, then again by each caller. That wastes work while scrolling. Each thumbnail should be decoded only once per lookup.

Today `thumbnailFor` reads the cached object for the media id. It confirms that the bytes decode with `graphics::Image::fromEncoded` and then hands back only those bytes. `showThumbnail` decodes them again, for the GIF pixel width and for the still image, and the video case does the same. `videoMenu` also decodes them again through `decoded` just to get a size. I want the lookup to return the bytes and the decoded image together. Returning only the image won't do: the GIF path needs the raw bytes for `animatedImageWithGIFData`, and `pictureMenu` falls back to the thumbnail bytes.

Because the image is now guaranteed, the pixel-width fallback of 1 and the `ok()` branches in the callers go away. Anything under the id that is not data, or does not decode, is still removed. The `thumbnailsRequested` accessor is going too, so I still need to confirm that nothing calls it. A test should check that non-picture entries are removed and return nothing, and that a GIF is scaled from the image's pixel width.